Integer if/else diamonds in JIT-compiled code, and ifs without an else, still compile to conditional jumps even when both arms are only short integer arithmetic. Mispredicted branches make such code slow. These cases should compile branch-free: both arms run and conditional moves keep the right results. Anything that does not fit this shape should keep compiling exactly as it does now.

Today SQOP_COMPARE_JUMP and a compare fused with the following JUMP_IF_FALSE always go through compare_jump or fused_compare_jump, which emit a real branch. To build a select I need encoders the native emitter lacks: a plain 64-bit move from any general register into a slot and back, cmovcc from a slot into a register, and test reg, reg to set flags. A slot is either a home register or a memory cell below rbp, so these encoders should reuse the existing slot_op1 and slot_form helpers instead of hand-building ModRM bytes. Scratch registers can be r8 through r15, which need REX.R or REX.B, and SQJIT_R10 is not in the register enum yet. On the compiler side, select_diamond is tried first and falls back to the branch path when it emits nothing. Instructions it consumes get their offsets set through a skip_to field, since nothing jumps into them.

The test should fix exact bytes for both slot forms. Slot 7 is the home register rbx, so those cases use a register-direct ModRM. Slot 1 is [rbp-0x10], with a 32-bit displacement. It should cover extended registers in both ModRM fields: mov r9, rbx; mov [rbp-0x10], r10; cmove r10, rbx; cmovne rsi from memory; and test r11, r11 needing REX 0x4D.